When I move the cursor in the source view of the form-placement screen, the page preview does not show where that is. Today a source cursor move just hides the page's caret marker, so the user cannot see which spot in the rendered page their cursor corresponds to, or whether the form may go there. The page should mark the place the source cursor stands for, with the same fine, warned or refused colouring and label the page's own caret gets. Where the page has no such place, for example inside a tag or outside the body, it should show no marker. Placing the form must still use the source cursor.

Right now, when DHTMLEdit1's cursor moves (and we are not syncing and m_pageCaret is not already Caret::Source), the screen sets m_pageCaret to Caret::Source and calls preview_w->hideCaret(). A source move therefore wipes out what the page showed. The mapping only runs one way, page to source, through caret_offset and pageCaretMoved. So the page cannot follow the source. To fix that I need the reverse mapping, caret_at(text, offset, caret), which turns a source offset into a node path and offset. It also needs a JS put() that can rebuild a DOM range from that path. Text carets have to be mapped back through character references and CR LF handling. That means the text walker must be able to stop at a byte count as well as at a count of decoded units.

Cursor moves come in bursts, so I plan a single-shot timer of about 150 ms and do the marking only after it fires. The page may also be reloading. If the editor text differs from preview_w->shownText(), I skip marking and let the loadFinished hook restart the timer. When caret_at fails (inside a tag, in the head, after the body), I hide the caret. When it succeeds, I run check_form_place and turn its verdict into a mark and a label. Sharing that mapping with the page-caret path avoids duplicated wording. I also drop the early return on Caret::Source, because repeated source moves should keep updating the marker.

The UI test should read the page's selection and check the text before the caret for several cursor spots: plain text, inside "<p", after an "&amp;" reference, in the title, after "cr&#233;" (where it should read across the decoded é), and right after "<body>" (empty). It should wait for each one, since marking is deferred. It must also confirm that Placeform_t still inserts the form at the source cursor. Unit tests should check the round trip of caret_at against caret_offset and the places where there is no caret.